The shared-prefix computation that sorts use to skip the bytes all texts have in common is written out twice: once in `shared_prefix_length` and once in `distinct_texts`. Both copies should go through one common routine so they stay in step and a fix applies to both.

The `shared_by` lambda in `shared_prefix_length` loops over ids from begin to end. For each id it takes `values[first_rows[id]]` and narrows `shared` with `std::mismatch` against `first`, limited by the shorter length, and it stops early once `shared` reaches zero. `distinct_texts` repeats the same loop over `keyed`, starting at index 1. I am putting that loop into a template in the byte-order header, next to `below_from`, and adding `<algorithm>` for `std::mismatch`. The template takes the first text, the starting count, a begin/end range and a callable that fetches text k. The callable lets each caller keep its own indexing without copying texts into a common container.

The lambda becomes a one-line forward. Its range splitting for the parallel path stays as it is, since it still passes begin and end through. Edge cases to keep: an empty range returns `shared` unchanged, and a shorter text caps the result at its own length. A test should cover identical texts, texts that are a prefix of another, and an early mismatch at byte zero.